The table model that shows a dataset in views can report a row count that does not match what the views were told. It reads the count straight from the dataset, but the dataset has already grown or shrunk by the time the model announces the rows. Rows fetched while a view is reading a cell can also change the count with no announcement at all. Views and Qt's model checks then see rows appear, vanish or be removed twice. The model should report only the rows the views have been told of, and resynchronise cleanly when it cannot follow a change.

Right now `rowCount` returns `dataSet_.fetchedCount()` directly. The dataset emits `rowsAppended`, `rowInserted` and `rowRemoved` only after it has already changed. So when the model calls `beginInsertRows` or `beginRemoveRows`, the count it reports already includes the change. Qt expects the old count when begin is called. There is a worse case. When `data()` reads a row, with `reading_` set, the dataset can fetch more rows and change its count. The model defers a reset through `QTimer::singleShot` for that. Until the reset runs, though, `rowCount` already reports the new number, which no view has been told about.

My fix is for the model to keep its own count, `rows_`. It holds the number of rows the views have been told of. `rowCount` returns it, and every change moves it inside the matching begin/end pair. `onReset` sets it from `fetchedCount()` under `beginResetModel`, and that is the only place the model takes a fresh number from the dataset. I also thought about querying the dataset for its count before it changes, but the signals arrive too late for that. Owning the count is simpler and keeps each begin/end pair honest.

Each signal handler checks that the change fits what the views know. An append must start exactly at `rows_` and have `last >= first`. An insert must land in 0..`rows_`, and a removal must name an existing row below `rows_`. If any of these fails, or if we are inside `data()`, I can't report the change row by row. It then becomes a reset, deferred when reading and done at once otherwise. Since the `reset` signal needs the same choice, I'm pulling it into a `deferOrReset` member and declaring it in the header next to `onReset`. `rowChanged` only emits `dataChanged` for rows below `rows_`. In `data()`, any row at or above `rows_` returns an empty value. This covers the stretch after the dataset has grown but before the deferred reset has run, so it never reads rows the view shouldn't know about.

One edge case needs care. While a deferred reset is pending, `rows_` lags behind the dataset. A later append outside `data()` will then start past `rows_`, and the check turns it into an immediate reset. That reset brings everything back in line, and the deferred one that follows it is harmless.

Tests should attach the model to `QAbstractItemModelTester`. They should check that appends, inserts and removals keep `rowCount` equal to what the signals announced. They should cover a fetch triggered from inside `data()`: the count stays fixed until the event loop runs, then a single reset brings in the new rows. Finally, an append that does not start at the known end must produce a reset, not an insert.